Users cannot keep the main window's current decoration as a macro of their own, and cannot give a saved macro a new title or description from the macro picker. The program needs a window for saving a decoration as a macro, with a title, a description and an option to keep the target text, that also serves for renaming a saved macro.

The Program header forward-declares each window state and keeps one unique_ptr per state in the windows_ tuple, from ConfirmationBoardState through GradientDetailsState. The Show, Load, Find and Close templates are explicitly instantiated per state in the source file, so a new window only works once its state has a slot there. I am adding SaveMacroState, which is driven by MainWindowState::SaveAsMacro, MacroPickerState::SaveDecoration and MacroPickerState::RenamePicked. To do that I forward-declare it and append its unique_ptr to the tuple, following the existing pattern rather than storing it as a separate member.

Other places have to change with it. The source file needs its include and the four template instantiations. Views needs a SaveMacro case in ShowWindow and CloseWindow and a delete in its destructor. WindowKind needs a SaveMacro entry. A test should check that Show<SaveMacroState>() hands back a state that Find can see, and that Close clears it. It should also check that StartRenaming makes Renaming() return true and fills the title and description.